EncodeRelativePaths has grown into one long function that mixes walking the token range with the per-word work of encoding predicate steps and closing a relative path. That makes it hard to read and change. It should be split into smaller pieces without changing its output.

Right now EncodeRelativePaths takes a token plus its open and close TokenRecords and does everything inline. It scans the words inside a predicate and decides how each one starts, extends or ends a relative path. It also finalises the path when the range ends. I want two private helpers. EncodePredicateWord handles a single word; it takes the const open token and updates the cursor `s`, the current relative-path record `rel` and its start index `relStart` by reference. CloseRelativePath finishes `rel` from `relStart`. Passing the state by reference keeps the loop's state in one place rather than moving it into member fields, which would add hidden state to the class. Both helpers return int32_t, the same as the caller, so error codes pass straight through.

The body of EncodeRelativePaths then has to be rewritten to call these helpers. I need to check each place where it currently leaves early, so that the error returns stay the same. The edge cases are a predicate that holds no words, and a relative path that is still open when the close token is reached. A test should encode expressions that contain nested predicates and relative paths, and check that the output is byte-for-byte the same as before.